The member archive window shows a file's revision history only as it was when the window was opened. When the archive changes, the project window's live or F5 refresh should also update this window, keeping the selected revision and scroll position and leaving it alone when nothing changed.

Today Fill reads the member rows straight from the IniFile pointer it is given and pushes them into MemberModel. It keeps nothing, so the window has no way to read the history again later. The pointer is only good during that call, so I keep the file name and the project's file name instead, with an empty string meaning no project. A new RowsNow rebuilds the model rows from those by opening a fresh IniFile each time. Fill then sets its rows through RowsNow, so both paths build rows the same way.

Refill does nothing before a project is known. It also returns early when MemberModel->SameRows reports no difference. Otherwise it saves the view state keyed on column 2, since a revision is identified by its version here. It then swaps the rows with updates turned off and restores the state. The header needs the archive model include plus string and vector. A test should check that an unchanged history leaves selection and scroll untouched, and that a new revision keeps the selected version current.